The recent-folders tests have two separate cases that both start from a list already on disk and then note one of our folders. One checks that another program's entry survives. The other, table-driven, checks that a damaged list is left untouched. They repeat the same setup and checks, so the suite is longer than it needs to be and harder to extend with new starting lists. Every desktop test file also repeats the same support includes. I want one table-driven test that covers all the starting lists with the same coverage, and less per-file boilerplate.

Today `othersEntriesKept` builds its own list. It makes a folder "theirs" and writes an xbel file with one bookmark for it, owned by an application called "Files" with the exec string `'files %u'`. It then notes a folder "mine" and expects `LMRRecentFolders(10)` to return only "mine". Finally `entryFields(theirs)` must still give the mime type, the application name and the exec string. `damagedListLeftAlone` is driven by a table of raw contents and a `replaced` flag. It writes the contents, notes a folder, compares the return value with `replaced`, and then branches. When `replaced` is true it expects the folder back from `LMRRecentFolders(5)`. Otherwise it expects the file byte-for-byte unchanged and an empty result. The first test is really one more row of the second: a readable list where the note succeeds and the file is rewritten.

So I fold it in as a row, "another program's entry", with `replaced` true. The shared body then covers it as it is. The note must succeed, and `LMRRecentFolders(5)` must give just our folder, which still shows that another program's bookmark is not reported as ours. I also flatten the branch. The recent-folders check becomes one comparison against either our folder or an empty list, and the file-unchanged check only runs when nothing was replaced. The one check unique to the old test is that the foreign entry keeps its fields. I guard it on the contents containing "Files", and then compare `entryFields` for `rootPath()` plus "/theirs". The limit for this case drops from 10 to 5. That doesn't matter, because only one of our folders is ever expected.

The URI has to be built in the data function, since the row's bytes embed it. I call `makeFolder("theirs")` there and encode `QUrl::fromLocalFile` of the result. A few things need a look. First, `makeFolder` should place the folder directly under `rootPath()`, so the path I rebuild in the test body matches the URI written into the file. Second, any per-test setup that clears the root between rows could remove "theirs" before the row runs. That is probably harmless, because the entry is only read back from the list and never noted, but I want to confirm `entryFields` does not care. Third, none of the other rows, including ones I am not touching, may contain "Files". Otherwise the extra check would fire on a row it doesn't belong to.

The row expression has to type-check. The adjacent literals join into one C string, `+ theirsUri` makes it a QByteArray, and the following literals append to that. This matches the column type declared with `lmrtest::columns<QByteArray, bool>`. I rename the pair of test functions to something that describes any existing list rather than only damaged ones. I also add a comment saying that foreign entries are kept and that a damaged list is left alone with nothing noted.

For the includes, every desktop test pulls in "support/DataTable.h" and "support/TestRunner.h" beside "DesktopTestEnvironment.h". I move those two into the shared environment header in place of its bare `<QString>` include, and drop them from this file and the trash and open-with tests. The header declares `QString rootPath()`, so one of the support headers probably brings in QString already. I'll check that it still compiles on its own.

The merged test should still pin down the same five things. The return value of the note must match the flag. The listed folders must be ours alone or empty. A damaged file must stay byte-identical. An empty file must be treated as a new list. A foreign bookmark must keep its mime type, application name and exec line after we rewrite the list.